Two undo controls do nothing yet. The "Number of Undo levels" dialog needs to apply its value, clamped to the allowed range, and keep the old count if memory runs out. The tool bar's "Undo / De-undo" button should flip between the latest picture and the one before it, without asking, so the user can compare the two.

The undo header already offers Undo, DeUndo and SetUndoLevels(oldCount, newCount), but nothing takes a raw dialog value. I'll add ChangeUndoLevels, which clamps the request to 0..kMaxUndoLevels and passes the current levels as the old count. SetUndoLevels already reports no-memory, so the old count survives on failure. For the button I'm not reusing Undo or DeUndo, since they may prompt, and the button must never ask. UndoOrDeUndo looks at stack[0]. If that layer isn't undone, it swaps it in and marks it undone. Otherwise it re-applies every undone layer of the same parent, oldest first, so the picture returns to the latest state and not a mixture. Each step adjusts `changed`, which never goes below zero.

Edge cases each give a message and return 1: no images, an empty stack, and a layer whose image has been closed. Tests should pin the clamping of 25 and -4, the memory-fault path, a flip there and back, and a flip after the menu undid two levels with no prompt used.